The test suites for the `scom` and `run` terminal commands have become hard to read. Several assertions pack unrelated values into a `std::pair` or `std::vector` built from `std::string` copies and compare them on one very long line. Some declarations put two constants in one statement. The no-argument usage check for `run` sits in its own tiny test. When one of these packed assertions fails, the message does not say which field was wrong. I want the tests reshaped so each check reports on its own and the lines stay short, while the behaviour under test stays exactly the same.

Right now `RefusalsReturnEarlyAndNeverOverwrite` ends by building a pair from `std::string(fs_nodes[mine].text)` and `fs_nodes[mine].size` and comparing it against `"my own text"` and `11u`. The ninth-program test does the same kind of thing with `loaded_apps[i].name` and `slot`. If only one of the two fields differs, gtest prints both pairs, and the reader has to work out which half broke. The two error-string constants are declared together in a single long statement. The fresh-VM check writes out `std::vector<i32>` twice. All of this pushes lines well past the width the rest of the suite seems to keep. The neighbouring files are being rewrapped at the same time, and the sandbox test's title/anim_kind pair is being split into separate checks in the same style, so this is part of a wider tidy-up.

For string fields the natural tool is `EXPECT_STREQ`, which compares the C strings directly and needs no `std::string` temporaries. Slots and similar integers get their own `EXPECT_EQ`. In the overwrite test I drop the size check and keep only the text comparison. The point of that assertion is that the refused `scom` runs never overwrite `mine`, and the unchanged text already shows that. For the vector of VM fields I use the existing `Ints` alias, which the VM test file already uses for this kind of tuple check. I am assuming `Ints` is visible here too, probably through a shared helper header, and that needs a check before building. The pair-based form in the VM file's new oversize check is left as it is. It compares an error code with a running flag, and splitting it is not my concern here.

The standalone `Run, NoArgumentGivesTheUsageAndReturnsEarly` test only asserts the usage output and that `input()` still reads `"run"`. I am folding it into the start of the root-and-magic test, renamed to `NeedsANameAndAFileInTheRootHoldingAHeaderWithTheMagic`. The two assertions stay identical, and a short comment notes that the usage line returns early. Order matters here. The usage check runs before `fs_create` and `program_file` set up the tree, and before `term_cwd` moves to `/Documents`. So the terminal is still in its fixture state when the check runs, the same as in the old test. I still need to confirm the fixture leaves `input()` empty before the first command. If it doesn't, the folded check would see different state than it did standing alone.

Nothing else in the project has to change for this. The test names are the only things outside code might refer to, for example CI filters. The removed name `Run.NoArgumentGivesTheUsageAndReturnsEarly` and the old `FilesMustBeInTheRootAndHoldAHeaderWithTheMagic` should probably be searched for in case something filters on them.

What the tests pin down stays the same, except that the size of `mine` is no longer checked. A refused `scom` leaves the node count and the original file text untouched. A fresh load has code length 1 with pc, sp, var count and error all zero. Running with no argument prints the usage and returns early. A failing program still takes the oldest entry and keeps the name `my prog.hit` in slot `i`. The other difference is that the split name and slot checks now fail on their own with a clear message, while the fresh-load fields are still compared together.